When the QM320 USB cable is pulled during a decode run, or when its reads start failing, the CLI just stops with a bare "unplugged" or "cannot read" error. The run cannot wait for the cable to come back, and its exit status does not tell a run that finished cleanly apart from one that lost its link partway. The serial path is getting the same treatment. The HID decode should honour the reconnect option: with it, the run says the cable went away, waits, and says when it is reading again. Without it, the run ends with a clear "link is lost" message. Either way, a run that lost its link should exit with status 3.

Today decodeFromHidDevice watches UsbLink directly. A readFailed fails the run with "cannot read ...". A deviceRemoved for the selected path fails it with "... was unplugged", but only while the session is in LinkState::Usb. After the loop it calls session.disconnectUsb() and returns result. So a lost cable is always fatal here. MeterSession is now taking over that judgement itself. It treats repeated read failures as a lost cable, handles UsbLink::cableLost, and moves into a waiting-for-USB state when reconnecting is enabled. That means the CLI's own listeners would duplicate this and disagree with it.

So I drop the readFailed and deviceRemoved handlers and pass options.reconnect to session.setReconnect before starting. In the existing linkFailed switch I add a CableLost case that sets a lost flag. If failure.reconnecting is true, it only prints to stderr that the device was unplugged and that the run is waiting for it. Otherwise it goes through fail() with "... was unplugged; the link is lost". To announce recovery, I listen to linkStateChanged and print "reading ... again" once the state returns to LinkState::Usb after a loss. The lost flag keeps the first, normal connection from printing that line. This matches how the serial decode path does it, so the two stay consistent.

At the end, disconnectUsb becomes disconnectLink, which is probably the session's generic teardown now, since the serial path uses it too. A write failure still takes precedence when result is still zero. Any earlier failure code is returned unchanged. Otherwise the run returns 3 if the link was lost at any point and 0 if not. One edge case is a loss without reconnect: fail() sets result first, so the cliFail code wins over 3. That is intended, because the run did not go on.

The session tests cover most of the behaviour. They should check that CableLost arrives with reconnecting matching the setting, that the state moves to waiting for USB or to idle, and that it returns to Usb when the device shows up again. A test that reads fail repeatedly while the cable stays listed should also yield CableLost. For the CLI, it would be worth pinning the exit status 3 and the stderr messages if the harness allows it.